The game command group depends on the dialogs module because the game-folder picker is bundled into it, and its unit tests need a scripted picker. The game commands should stand free of dialogs, while the normal-mode command table keeps the same names in the same order.

Today comandos_jogo() returns the ten game commands and then two more: comando_selecionar_pasta_jogo(), which comes from dialogs/seletores.hpp, and obter_host_realm. That pulls the dialogs module into the game code. It also makes the tests special-case a slow (Lento) command and script the fake app's folder answer. I want to take the picker out of the game group and have tabela_modo_normal join it right after the game commands. That keeps the order the front end sees: verificar_processo_ativo, then selecionar_pasta_jogo, then obter_host_realm.

For obter_host_realm to still follow the picker, it can't stay inside comandos_jogo(). So I expose it alone through a new header declaration, the same way the zip picker is joined in the normal-mode table. The other option is to move the picker into some shared spot inside the game list, but that would keep the dependency.

Once this lands, the header comment has to describe the new order. The tests need to check that every entry in comandos_jogo() is Rapido and that the list ends at verificar_processo_ativo. They should also check the separate command's name and type, and add obter_host_realm to the test table by hand. The picker's own test belongs with the dialogs code, which still needs a look.